A RIFF AVI whose outer header claims several MiB, with an AVI list inside that claims the rest of that span, can still come out as a find longer than the bytes that were actually planted, both in a scan and when written out. This holds when only the list's first chunk reads right (the main header in a header list, or a frame in a movie list) and random bytes follow. An AVI's lists should be trusted no further than a walk of their chunks proves, the way movie boxes, fragments and picture meta boxes already are. Otherwise recovered files fill up with garbage and grow into giants.

The test BoxesWhoseFirstChildReadsRightAreNoLongerThanTheirWalk already plants ISO boxes at kAt, 1 MiB into random data. Each box claims 6 MiB but has only its first child readable: a movie box, a fragment, a picture's meta box with its handler. It checks that no find runs past what was planted, in a scan or written. RIFF AVI has the same weakness. The outer "RIFF" size and a "LIST" size can both claim the whole span, and one valid chunk after the list type proves nothing about the bytes after it. So I want the AVI's lists held to the length their chunk walk proves, and this test needs to pin that down.

I'll add two cases to the same table so they go through the same loop and assertions. The shared prefix is "RIFF" with a little-endian 6 MiB size and "AVI ". The first case puts a "hdrl" LIST claiming 6 MiB minus 12, which is the rest of the span after the 12-byte RIFF header, and gives it only an "avih" chunk of 56 zero bytes. The second case puts a well-formed header list first, then a "movi" LIST claiming the remaining span, with one "00dc" frame of random bytes. That checks the movie list too and not only the header list. The list sizes are little-endian, unlike the ISO cases, so I need le32 next to be32.

RiffChunk and AviHeaderList come from RiffChunks.h, which I have to include. If those helpers don't exist yet, they need writing alongside. The recovery side probably needs a RIFF list walk that stops at the first chunk that doesn't parse. That still needs a look in the AVI carving code.